The mode-window GUI tests (ITE, NPCE, MEC and the general app tests) each carry their own nearly identical fixture: a temp directory, simulated JIG ports, config paths, dialog and message-box handlers, and opening a mode. They are drifting apart. The ITE copy discards message boxes and holds only one file-dialog answer, so it cannot check what the user is told when a read is stopped by closing the window. One shared fixture should serve them all. The ITE close-during-read test should then confirm that the stopped read fails, shows exactly one warning, and leaves an earlier dump file untouched.

Right now `IteWindowTest` builds everything itself. `SetUp` makes a directory with `mkdtemp` and writes the ITE database into it. `start` makes one sim port with `makeSimPort`, fills a `GuiConfig` with firmware, data and run-log paths, and builds the `GuiApp`. Its file-dialog handler returns one `std::optional<std::string> answer` every time it is called, and its message-box handler throws the text away. `openIte` sets the selector text through a local `utf8` helper, clicks Start and waits for the window. The NPCE, MEC and general `GuiAppTest` fixtures repeat the same steps with small differences. Some keep messages and a deque of answers. Some prefix messages with "error: " or "warning: ". Some set a user timeout.

The real gap is in `ClosingDuringAReadStopsItOnlyWhenTheUserSaysSo`. It swaps `confirmStop` for a counter that refuses the first close and accepts the second, then checks that the session is no longer busy and that the window hides. It cannot see what the user is told, because messages are dropped. It also does not check what happens to the file the read was writing to. A stopped read that clobbers an existing dump, or that warns twice or not at all, would pass. There is a second problem. A stopped read ends by reporting where its blocks went, through a dialog that the worker thread waits on. A close that simply waits for the worker can stall on that dialog, so the close has to answer it.

I could patch the ITE fixture locally by adding a message vector and an answer queue. That would be a fourth copy of the same code. Instead I'm moving the shared setup into one fixture that all these test files derive from. It owns the temp directory, the devices, the app, `messages` with the kind prefix, `dialogs`, the `answers` deque, `startApp`, `openMode`, `waitFor`, and a helper that closes a window mid-operation and deals with the confirmation and the pending worker dialog. With that in place, `IteWindowTest::SetUp` calls the base `SetUp` first and then writes the database into the base's directory. `start` becomes `startApp({options})` and `openIte` becomes `openMode(kModeIte)`. The other fixtures shrink the same way. Their files drop `qt_test_app.h`, the backends header and `<deque>`, and pick up the fixture header; only the NPCE file also picks up the temp-dir support header.

For `ChoicesAndPressesReachTheSession`, the single `answer` assignment becomes a push onto `answers`. After the queue is used up, any later dialog gets no answer, which is the behaviour I want. The stop-on-close test no longer installs its own `confirmStop`. Whether the shared helper still tests a refused first close, as the old counter did, needs a look in the helper itself. I won't claim that coverage survives unless it does.

Edge cases for the rewritten close test come first. Before the read, write "earlier dump" into `dump.bin` and queue that path as the answer. While the read is busy, Exit is disabled, so clicking it leaves the window visible and the session still busy. After the helper closes the window, `lastOperationSucceeded()` must be false. There must be exactly one message. It must start with "warning: The read failed; ", so the fixture must keep the kind prefix the general app tests used. Finally, `readFile` on `dump.bin` must still return "earlier dump", which shows the stopped read did not truncate or overwrite it.

The NPCE close test gets the same pre-existing-file check on `flash.bin`. That keeps the two modes pinned to the same promise: stopping a read mid-way leaves the user's earlier file alone.